When the server's certificate comes from an untrusted authority, the error message tells users only to point Certificado in config.ini at the company's certificate file. On Windows the system store is also trusted. So the message should also say that installing the company's authority under Trusted Root Certification Authorities works. That gives Windows users a fix they can apply through the system.

Today `tls_cause` maps `CertificateUntrusted` and `InvalidCaCertificate` to one fixed Portuguese sentence. That sentence ends in a parenthetical which suggests only the config.ini Certificado entry. On Windows that is incomplete, because the connection also trusts authorities in the Windows store, so a user can fix it there instead. The advice should differ by platform, so I pick the extra clause at compile time with `Q_OS_WIN`. I keep it as a file-level constant that is empty on other platforms, rather than a runtime check or a second full message. That way the shared wording stays in one place, and the closing parenthesis always comes after the optional text.

I need to check the string joining. The `_s` literal now stops before the closing parenthesis. I concatenate the constant as a `QStringView` and then a `u')'` char16_t. On non-Windows builds the empty constant must leave the old message exactly as it was. A test should pin down the full text for an untrusted certificate on each platform, and confirm that the parentheses still balance.